When the share cannot read its settings, it stops and reports to stderr, but stdout stays empty. A script reading the share's last line therefore gets nothing and cannot tell the outcome. Such a stop should end like a share cancelled at once, with a final stdout line saying the settings cannot be read and nothing was shared.

Today runShareHost collects the problems of the app-group suite and the program's standard store through unreadableSettings. If any are found, it writes each one to err, followed by "nothing was shared, and no setting was changed", and returns before the share screen appears. Nothing goes to stdout. A script that relies on the last stdout line, as it does for a cancelled share, gets an empty string. I want this early stop to read like a share cancelled at once: the line "cancelled: The settings cannot be read. Nothing was shared." on stdout, with err flushed first so the ordering holds. I'm also reshaping the collector so it records whether a store could not be opened because its disk is full. In that case it says "cannot be opened" rather than "cannot be read", and the stop may want a different last line. What that line says for a full disk still needs deciding.

The test for the store that is no store keeps the exit code 1 and the err text naming the file and "file is not a database". It now pins the exact stdout line instead of an empty one. The cases with undecodable settings probably also print the line, and their expectations on out need a look.